Handing a file to the desktop's opener or the mail program only tells us whether the program could be launched. It does not say whether it then failed, for example exiting at once with an error. The user is told the message was delivered when it wasn't. We want to learn how such a program ended, if it ends quickly. One that stays open should keep running untouched.

Today startDetached spawns the program in its own session, with its input and output on /dev/null. It returns true as soon as spawn succeeds and leaves a detached thread to reap the child. So an opener that exits with code 3 a moment later looks the same as a real success. I will replace it with startWatched. It takes a wait and returns an optional ChildOutcome: the outcome if the program ends within the wait, nullopt if it is still running. A spawn failure also comes back as an outcome, carrying the errno from spawn as the code, so started() is false. While waiting, I poll ended() and block on a pidfd through the existing Collector until the deadline. Where SYS_pidfd_open is unavailable the file descriptor is left empty. A child still running at the deadline is never killed; it is reaped on a detached thread as before, so it leaves no zombie.

Callers now have to distinguish three cases: done, still running, or failed. The mail sending in Anteprima needs a look for this, and so does the file opener. The test should pin down several things. The exit code is reported, and the program runs in its working directory. A missing program is not started. A program still busy at the deadline yields nullopt and then finishes its work by itself.